Stock changes are written in scattered places today. The stock entry screen books stock its own way, and goods-out posting goes through a free function. Each screen also reaches into other screens' record sources, which works against keeping the movement journal consistent. I want one place per working database for stock operations, and it should name the logged-in user. A screen should get another subsystem's table, such as the goods table or the stock table, without knowing the screen that owns that table.

Today the App holds the locations, the dialogs and the screen manager. Stock writes in the journal test show the problem: a booking is hand-built from a MovementScope plus addNew/update on the stock source, and posting calls postGoodsOut. So every caller has to remember to open the journal scope and write in the same transaction. I'll give App one StockService that is created lazily from the working path and the current user. Once it exists, setUser is passed on to it so journal rows name whoever logged in. In the destructor it has to be released after the screens, because screens may still hold sources that the service writes through. The header includes move from data/ to core/ along with the rest of the tree.

For cross-subsystem sources, the goods entry screen owns the goods table and the stock entry screen owns the stock table. I won't let screens poke each other. Instead the shell registers a provider for each SharedSource, and that provider loads the owning screen unseen if it isn't loaded yet. If a source is asked for before it has been provided, the call throws AppError rather than returning garbage. Tests should check that the journal still sums to stock under random book/save/post through the service, and that an unregistered source throws.